FLAC and Ogg (Vorbis and Opus) songs can't have their tags or covers read or written today. The format table hands them the "not yet supported" entry. These formats are common, so users need title, artist, lyrics and cover editing to work for them the same way as for MP3, MP4, APE and WMA.

Right now SongFormatIO maps Mp3, Mp4, Ape and Wma (and probably others earlier in the switch) to static TSongFormatIO entries. Flac and Ogg fall through to the default and get kNotYetSupported, which is an empty entry, so callers have no read or write functions for them. The readers and writers now exist as ReadFlacSong/WriteFlacSong/ReadFlacCover/WriteFlacCover and the Ogg equivalents. The fix is to add kFlac and kOgg constexpr entries beside the others and two cases in the switch. That matches the existing pattern, so no special-casing is needed elsewhere.

The Ogg functions already send Ogg FLAC streams to the FLAC code. Dispatching .ogg to the Ogg entry is therefore enough, and no extension sniffing is needed here. A test should check that SongFormatIO(Flac) and SongFormatIO(Ogg) return the matching function pointers and not the empty entry. A tag and cover round trip for native FLAC, Ogg Vorbis, Opus and an Ogg FLAC file would cover the rest.